When noisy serial data arrives, the size edits in the connect bar get updated thousands of times a second. Every update lays the edit's text out again, which makes handling received blocks slow. Each edit should show only the latest size it received, once per block.

Right now CLumicapView::OnPortData passes each block to m_engine->OnReceiveData. Every size the engine announces reaches SetSizeEdit, which looks up the edit in m_frame->ConnectControls().m_sizeEdits and calls setText straight away. Noise can announce a huge number of sizes within one block, so most of those setText calls, each with its own layout pass, get overwritten before anyone sees them. I plan to set a flag around the engine call. While it is set, SetSizeEdit only stores the text per id in a map, so the last value wins. When the block is done, a flush swaps the map out and calls SetSizeEdit for each entry with the flag cleared. Swapping before the loop keeps the flush from walking a map it might change.

One edge case is ResetImageSizeEdits. A reset that happens inside the block has to win over sizes stored earlier in that block, so it clears the pending map. Sizes stored after the reset are still kept and shown at the block's end. The reset itself keeps setting the edits directly. A test should feed one block that carries many size announcements and check that each edit ends up with the last value. A second test should put a reset in the middle of a block and check that the reset values, or any later sizes, survive rather than stale pending ones.